When the sermon editor runs a command that changes the slide through the canvas, such as drawing a new box, adding a picture, changing the background, reordering layers, aligning or distributing, the follow-up work runs twice. That work is pruning orphan steps, refreshing the property and animation panels, and sending the live update. The same happens when the live preview is re-synced. During a presentation this means two hot updates reach the output for a single edit. The audience preview is also redrawn even when the main window has already mirrored it. Each edit should produce one output update and one preview refresh.

Today `_on_slide_modified` reacts to every canvas notice that is not from syncing or settling. It marks the document modified and schedules the thumbnail. Unless a panel is writing, it also prunes orphan steps and resets the property and animation panels' selection, and it calls `_push_live_update` either way. The command handlers such as `_on_rect_drawn`, `add_picture`, the background operations and `_on_layer_reorder` finish that work themselves. So when they change the slide through the canvas, the notice repeats it. `_sync_live_preview` has the same doubling: it pushes, which already refreshes the audience preview, and then refreshes the preview again unconditionally.

I want a depth counter, `m_command_depth`, that each command raises for its whole body with `QScopedValueRollback`. That puts it back on every early return, such as a failed `_edit_allowed`. A counter rather than a bool keeps nesting correct, because one command may run inside another. In `_on_slide_modified` I still set the modified flag and schedule the thumbnail. After that I return early when a panel is writing or the depth is positive. I considered blocking the canvas's signals during commands, but that would also drop the modified flag and any other listener. Reusing `m_panel_writing` would mix two different meanings.

`_push_live_update` will return whether the edit actually went out. When the projection channel is SERMON, the main window has already mirrored the slide, so it skips its own preview refresh. `_sync_live_preview` then refreshes only when nothing was pushed. The header comment also needs updating, because the view code is now split from construction and the theme. I'll add the aspect box width constant alongside the other layout constants. A test should count hot updates and check that one command sends exactly one. It should also confirm that an ordinary canvas edit outside any command still pushes one update.